The benchmarks each build their own throwaway venue by hand. They make a folder under the test area, create a fresh main database, point the application file name at that folder and write a server.ini for SYSDBA and depot 1. They also wire up a second database connection with its own transaction for side work. This bill benchmark carries all of that inline, and the same boilerplate is copied almost word for word in the sales and stock search benchmarks. I want the bill benchmark to set up its venue and side connection the same way the others do, with no behaviour change, so the setup lives in one place.

Today the bill benchmark's Env constructor does everything itself. It builds a folder from fbdata::testdb::Folder() plus "bill_bench/", creates demo.fdb there with forcedWrites on, and overrides the app file name to that folder's server.exe. It then writes a server.ini naming the database, SYSDBA and POS_IDDepot=1. At the end it hand-wires a TpFIBDatabase and a TpFIBTransaction as the side connection. RemoveLast uses that pair to delete the last DEALERSHIP03 line with a raw Execute followed by an explicit Commit. The sales and stock search benchmarks repeat nearly the same steps.

The shared bench/benchdb.h helpers cover exactly this. MakeVenue(name, file, forcedWrites, …) returns a Venue that carries dir and db. Side wraps a connection to a given database path. It has Exec, Commit and Run, and Run probably runs a statement and commits it. The sales benchmark already passes extra arguments for copying the images folder, and the bill benchmark needs none of them. So I call MakeVenue("bill_bench", "demo.fdb", true) and keep the Venue as a member in place of the two strings. I also keep the Side in a unique_ptr, because it can only be built after the venue exists and after the main module has logged in and added its 20 lines. That matches the old order, where the side connection opened last.

In RemoveLast the delete-then-commit pair becomes one side->Run call. I still need to check that Run commits straight away and reports errors, since the FullRefresh that follows has to see the row gone. The old code ignored Execute's return value, so throwing on failure is stricter, but that is harmless. The filesystem, fstream, appfiles, dbcreate and testdb includes go away. fib.h stays because fbdata::Variant is still used.

There is no test to add. The benchmark itself should still log in, find the cash journal open, and meet 20 lines on every post. Running it once should confirm that the venue, the ini and the side deletes behave as before.